Every benchmark and test that plays the demo scenes changes into the folder beside the demo archive in its own way. The copies differ in detail, and this benchmark opens the archive by a bare "demo.pak" while the others open it by its full path. All of them should find the archive's folder the same way and open the archive the same way.

In setUp today I build a std::string from QH_DEMO_PAK and chdir to substr(0, rfind('/')), which drops the trailing slash. Then I open "demo.pak" relative to that folder. The show benchmark and the credits path cut with rfind('/') + 1 and open QH_DEMO_PAK itself. Two other copies truncate without the + 1. For an archive sitting at the root, the cut without the + 1 comes out empty and chdir fails, while the + 1 form yields "/". Paths with no slash at all still need a look, because rfind returns npos there.

So I put one helper, enterFolderOf, next to startShowScreen, using the + 1 form. startCredits, benchShowSetUp, the credits benchmark, the credits test and this setUp all go through it. Here I open QH_DEMO_PAK rather than "demo.pak", matching the others, and drop the <string> and <unistd.h> includes. A test should check that scenes still load their textures after setUp.